The test where a stalled USB write is cancelled and the next send works is timing-dependent when it reads back from the device. One drain uses a fixed 200 wait and the other uses the default. Under load this can flake or slow the suite. Reads should finish based on whether the writer is done, not on guessed timeouts.

Right now the test drains the cancelled image write with Receive(device_, image.size(), 200). After sending ESC @ through WriteUsbDevice, it reads two bytes with Receive(device_, 2) and the default wait. Both calls rely on a fixed time budget to decide when to stop reading. That is fragile: too short and bytes are missed on a slow machine, too long and the test just idles. By the time each Receive runs, the write before it has already returned, so whatever it wrote is already waiting on the device side. I'll pass Receive a done signal instead of a duration. Here it is a const std::atomic<bool> set to true up front, which tells Receive to take what is buffered and stop, with no timer.

This depends on Receive having an overload that takes the flag. That overload, or a change to Receive's signature, still needs a look, along with other callers that use the integer form. Other tests with a writer still running can pass a live flag that they flip later. The assertions stay as they are. The test still checks the cancel happens within a second and that the next read returns "1B 40", so leftover image bytes must be fully drained before that read.